The real-server integration tests only cover active-mode transfers over IPv4. They never check that passive mode works against vsftpd, ProFTPD or Pure-FTPd, and they never check a server listening on the IPv6 loopback. Passive mode is now available to users, as the PASV menu item, so a regression there, or in IPv6 data connections, could go out unnoticed. I want each server to move a download and an upload byte for byte in passive mode, and vsftpd on IPv6 to do the same in both modes. The client's trace should also show the expected data-connection setup.

Today the fixture's `session` helper builds the job arguments with `jobOptions`, which hardcodes "127.0.0.1" as the host. It then adds `--work-path`, any extra arguments, and `--run-now job --once`, and runs the program with CORVANTEL_TRACE set. It appends each run's stderr to `traces_`. The existing tests run in the default data mode, which by the trace expectations I plan to use is active PORT over IPv4. Nothing drives `--passive`, and nothing points the client at an IPv6 address, so both paths go untested against real daemons.

The harness needs two things. First, the host has to be selectable. `jobOptions` gains a `host` parameter that defaults to "127.0.0.1" so existing callers keep working. The fixture holds a `host_` member with the same default and passes it through. Second, the server has to be able to listen on ::1. `RealFtpServer::setIPv6` is vsftpd-only and must be called before start, and the server-side config generation for it still needs a look. `connectLoopback` also gains an ipv6 flag, probably for the readiness probe against a server on ::1.

For the test I use one parameterised suite rather than separate fixtures. A small `DataMode` struct holds the server kind, passive, and ipv6. A `PrintTo` overload and a name generator make failures read as "Vsftpd_passive_ipv6" and the like. The cases are passive on all three servers, plus vsftpd on IPv6 in active and in passive. IPv6 is limited to vsftpd because that is the only server the harness can put on ::1. I use a single body with download then upload, instead of reusing the repeated-upload suite, which is restricted to ProFTPD and Pure-FTPd.

The body sets up IPv6 before `start` when asked. It writes two .jpg files of distinct sizes to the remote, one large (70001 bytes) and one tiny (7 bytes), because a tiny file can hit different close timing. It runs a download session with `--passive` or with nothing. It checks there is no timeout and exit code 0, that work/ matches exactly, and that dl_file_size.log has exactly one "pass" per file. It then clears the remote, writes different content (150001 and 7 bytes, new seeds) to work/, runs an upload, and checks remote/ and fileupl.log the same way. Using fresh seeds keeps a stale copy from passing.

The trace assertions pin the mode. Passive must show "-> EPSV". Active over IPv6 must show "-> EPRT |2|::1|". Plain active must show "-> PORT ". For passive or IPv6 runs, "-> PORT " must not appear at all, which catches a silent fallback to PORT. Passive over IPv6 also expects EPSV, because PASV cannot carry an IPv6 address. Expecting EPSV in IPv4 passive as well reflects how the client behaves: it prefers EPSV. If the client ever fell back to PASV on a server, that expectation would need revisiting.

Edge cases: IPv6 runs depend on ::1 being available in the test environment. I set `host_` inside the test body, before `session` is first called, so that every run in the case uses it. The window test that used to assert the PASV item was greyed now expects it to tick. That shows passive mode is user-facing, which is why covering it here matters.